The eight CSV export windows (habitat, fish, fishing place, method, tackle, groundbait, bait, catch results; TForm37 to TForm44) are never created at startup, so users cannot open them and export their master data. These forms should be built along with the others in the startup order so the export functions work.

The creation table kOrder pairs each form class name with a factory that builds the form and stores it in its global pointer. Right now the entries from TForm33 to TForm35 work, but TForm37 through TForm44 carry nullptr. Those forms are probably skipped, their globals stay empty, and anything that opens an export window finds nothing. The export forms and their file definitions now exist in the queries module, declared in export_forms.h. So this file needs that include and a factory for each of the eight entries, using the same create<TFormNN, &FormNN> template the other rows use. No new mechanism is called for.

I keep the entries in their current positions, because the startup order probably matters. TForm48 onward stay nullptr since those forms do not exist yet. A test should check that after startup Form37 to Form44 are non-null and carry the expected object names and captions. The export-form tests already step through the forms in that range, so they cover that.